The main window's thumbnail grid does not behave like a normal multi-select browser. A mouse press on the grid passes only the position. The button and keyboard modifiers are thrown away, so Ctrl-click cannot add or remove marks. A right press or the menu key does not bring up the shown object's actions. "Edit Object" always targets one package, even when several objects are marked.

What is wanted:
- Marking with modifiers works.
- "Edit Object" opens the batch editor when more than one object is marked.
- The object's actions are available from a context menu.
- The grid grows with the window.
- On first start, the window opens at a sensible size centred on the screen.

Today picThumbs_MouseDown takes a button and coordinates but ignores the button entirely. It forwards only x and y to fraThumbs->mouseDown, so the ThumbnailPane cannot tell a plain click from Ctrl-click or a right press. That is the root of the missing multi-selection: the information is dropped at the window boundary. I want the pane to decide about marking, so I route the button and modifiers through to a press on the pane. I give modifiers a default of Qt::NoModifier so existing callers, including tests that call picThumbs_MouseDown with just a button and position, keep compiling and mean a plain press.

Once several objects can be marked, "Edit Object" needs a rule. With exactly one marked object it still emits editRequested for the shown package. With several it emits editSelectedRequested with all marked packages, the same signal Tools, "Edit Selected..." uses. I update both signal comments so the contract is written down. The test I'm writing checks this:
- After Ctrl-clicking a second cell, the label reads "2 objects marked" and the newly marked object is shown.
- Clicking cmdSelect produces no editRequested and one editSelectedRequested carrying two paths.
- Ctrl-clicking the same cell again unmarks it. Nothing is shown then, and cmdSelect and frmDelMove are disabled until a marked object is shown again.

For the context menu I keep one QMenu, mObjectMenu, built in buildMenus. I also add a private showObjectMenu taking a global point, so the menu key and a right press on the grid share one path. I hold the new Settings and About actions as members next to the others, so they can probably be enabled and placed consistently.

The grid should grow with the window. I put the panes in a QSplitter held as mPanes, so the layout resizes instead of staying fixed. When no size is stored from an earlier run, placeForFirstStart gives the usual size centred on the screen. The tests need to pin down four things: the grid gets bigger when the window does, keyboard use of the grid works, a first start shows a hint and later restores the place, and the selection rules above hold. ThumbnailPane needs a look to make sure its press handles the modifiers consistently with its keyboard handling.